When every worker is held by logged-in sessions, because the server is at its limit of sessions at once, a new client's login has nowhere to go. The room sends it on as soon as the login throttle allows. It then sits in the ready queue with no worker to serve it, and the client gets no clear answer. A login should instead wait in the waiting room until a worker is free. If none frees up within a short grace, the login should be answered plainly that the session limit is reached and how to raise it.

Today the waiting room has two exits. `requestInHand` hands a connection to a worker, and `dropped` aborts and deletes its socket. `holdFor` can only delay a whole request: it says how many milliseconds to wait, and 0 or less sends the request on. A held request is asked about again only when its `notBefore` comes due. So the room cannot refuse a request while keeping its socket so the owner can answer it. It also cannot learn early that what the request waited for, a free worker, has arrived. The queue manager's Hold today just forwards to `loginTurnMs`, so a login goes to the ready queue whether or not any worker could ever take it.

I want a third outcome for `holdFor`. A reserved value, `turnAway` = -1, sends the connection through a new exit, `turnedAway`, with its socket and request still in hand. The manager can then answer statusFailed with a text that names the limit and how to raise it. I check for the sentinel before the `waitMs <= 0` test, because otherwise -1 would count as "go on now". I considered an out-of-band result such as a struct or enum. Reusing the int64 keeps the existing `Hold` signature and every current caller intact.

The other half is waking held requests. A worker may come free long before a held login's `notBefore`. Without a nudge, the login waits out its whole interval for nothing, or gets turned away while a worker sits idle. So I add `recheck()`. Like `makeRoom()`, it sets a flag under the mutex and wakes the loop. `takeIntake` picks up the flag together with `roomWanted` and sets `notBefore = now` on every guest that is already whole, so the loop's ordinary look asks `holdFor` again. Keeping the flag under the same mutex and reusing the wake pipe avoids a second signalling path.

There are edge cases in `leave`. Before, only `isDropped` tore down the socket. Now `isTurnedAway` calls `turnedAway` only when one was given. Without it, any fate other than `stays` falls through to abandon and delete, so a room built without that exit still drops the connection rather than leaking it. The constructor gains the fourth parameter with a default of nullptr, so existing two- and three-argument uses keep compiling. The header comments need updating: the room now has three exits, and `holdFor` is re-asked on `recheck()`.

Elsewhere, the queue manager has to track free and promised workers, give a Hold that promises a worker to a login or turns it away after `busyLoginGraceMs`, and call `recheck()` when a worker frees up. Those parts still need a careful look for counting errors between `toWorker` and the promise flags. Tests should pin down four things. A Hold returning -1 reaches `turnedAway` with the socket intact. Without `turnedAway`, the connection is dropped instead. `recheck()` makes a long-held request go on promptly once its Hold returns 0. A Hold returning 0 or another negative still sends the request on.